The Inventario menu of the main window has no way to open the "Insumos por Examen" inventory window, so users cannot reach it from the menu. Add an "Insumos por Examen" entry to that menu that opens the window modally, the way the other inventory entries open theirs.

The main window builds its menus from a table of "name|caption" entries. Under Inventario it currently lists Proveedores, Ingreso de Insumos, Hemograma en Blanco and Facturas Pendientes de Diagnosticar, and nothing more. The inventory window form14 exists, but no menu action leads to it. I am adding an FMinsumosexamen action with an FMinsumosexamen_Click handler that opens form14 modally. I place it right after FMpendientes and declare it in the header next to the other Inventario actions, so the menu order and the member layout both follow the existing pattern. I am not adding a special one-off button, because every other Inventario item is built from the same table.

The tests have to change with this. The expected menu-structure list in this test needs the new "  FMinsumosexamen|Insumos por Examen" line between FMpendientes and the backup submenu. The visibleItems check for the privileged user needs "Insumos por Examen" as the fifth item. The existing check that FMinv stays hidden for maria still covers the restricted user. The menu-action test should also assert that triggering FMinsumosexamen opens form14 modally, like the checks for Proveedores and Form16.